The editor's Frames menu can delete, duplicate, reverse, hold, retime and loop a range of frames, but the command-line tool offers none of these. Batch work and scripts cannot apply the same operations to an animation file without opening the editor. The tool should take an animation, an output path, one of those operations and a from/to frame range counted from 1. It should write the result exactly as the editor would. A backwards or out-of-range request should fail with status 1 and write nothing.

Right now the tool's main dispatches on the command word to functions such as Backup, Tween and ImportBvh declared in the shared header. It prints an error for anything else, so there is no "frames" command. The editor already has these frame commands behind its Frames menu, driven by a FrameOp and a FrameRange from document/FrameOps.h. The sensible way is to call that same document-level code from a new Frames(args) entry point. Reimplementing the operations in the tool would let its results drift from what the menu does.

In the help text I spell out the semantics precisely, because scripts will depend on them. Frames are counted from 1 and both ends are included. Delete keeps at least one frame, and duplicate inserts after B. Hold's --times runs from 1 to 100. Retime resamples to N frames, from 2 to 10000, at old time j*(B−A)/(N−1) from A, blending as tween does, so A and B stay unchanged. Loop inserts N in-betweens, from 1 to 10000, from B back to A while keeping bone lengths. The bones come from ANIM itself, and from --skeleton OBJ only when ANIM has none. A range given backwards or lying outside ANIM exits with status 1 before anything is written. The dispatch line sits beside tween, and the declaration goes next to Tween in the header.

The OutputIsInput test table says every command that names an output must be listed there. So I add cases where OUT equals ANIM, where OUT equals the --skeleton OBJ, and where OUT is a link to the input. Beyond that, tests should pin down the bounds of N and --times, the refusal of reversed ranges, and the endpoints staying exact under retime.